Message codes are plain integers, so nothing checks that the arguments passed with a code match what its message text expects. I want that checked at build time. Callers that only get an integer back from a compile must still report "source: message" and exit 1 as before.

Today the compiler tool calls compile_library for .slb sources and compile_sheets for everything else. If the result is non-zero, it passes the raw int with the source path to message_text, prints "source: message" to stderr and returns 1. Once message_text and error_box take typed codes whose argument list is part of the type, a bare int probably no longer converts. That is the point: a mismatch at a typed call site should fail to build. The fix belongs where the value really is only known at run time, here and in the other callers that hold an int result. I wrap it as RuntimeCode{result}. I don't keep a plain-int overload, since that would quietly bring back the unchecked path everywhere.

This result comes back from a compile, so its arguments cannot be checked statically. I only assert that it is a run-time code carrying the source path. The other int-holding sites probably need the same wrapping, including open_sheet, canvas_save, autosave, pin_message, ba_swap and the vector warnings. The ternary choosing between the two compile calls only gets reformatted. A test should run the tool on a failing library and a failing sheet. It should check that the message text and the exit status are unchanged.